Callers whose job functions return nothing, such as handle_request and RunMiniServer, can only be queued in the thread pool through a double reinterpret_cast to start_routine. Calling a function through the wrong pointer type is undefined behaviour. It also hides type errors. These callers should be able to pass their functions directly.

Today a TPJob carries a single function pointer, func, of type start_routine. WorkerThread calls job->func(job->arg). Any function with a different signature gets forced into that type. The miniserver does this by casting through void* for handle_request and RunMiniServer, and the worker then calls it through a mismatched type. Changing those call sites alone would not help while the job holds only one pointer type. I am adding a second stored pointer, proc, of type job_routine, and an overload of TPJobInit that takes it. WorkerThread then calls proc when it is set and falls back to func otherwise. Overloading keeps every existing start_routine caller compiling unchanged, and overload resolution picks the right version without a cast.

The new overload rejects a null proc. It reuses the old initializer by passing an empty start_routine and then sets proc. For that to work, the start_routine version must stop rejecting a null func. It must also clear proc, so a reused TPJob cannot carry a stale proc. The header probably needs the job_routine typedef, the new field and the declaration. Tests should show that a job_routine job runs with its argument, that a start_routine job still runs through func, and that a null proc returns TP_E_INVALID_ARG.